The main window module builds the radio link for every port choice itself, serial ports and the virtual radio alike. That ties the window to the simulator. The window should know only how to reach serial ports. The program, and the tests that use it, should supply the virtual radio, so the window can be used and tested without the simulator.

Today the window's file defines transportForPortChoice. It returns the simulated virtual radio when state.portDevice equals kVirtualRadio. Otherwise it returns a SerialTransport, either on the named device or on the device found from state.comPort among availableSerialPorts(). Because the function lives here, this file includes both serial_transport.h and simulated_radio_transport.h, and MainWindowServices takes it as the default factory. I want the default to cover only serial ports. The virtual-radio case should be registered from outside by whoever wants it.

So I am removing transportForPortChoice and both includes from this file. The header's default becomes a PortTransports built elsewhere. The simulator side gets virtualRadioForPortChoice, which keeps the same defaultMemoryPath, image and band-limit arguments. main() adds it under kVirtualRadio, and the window test fixture does the same. I still need to check that PortTransports keeps the comPort fallback the old function had. A test should pin down two things: choosing the virtual radio still reaches the simulator, and serial choices still resolve as they did before.